The source files use no one consistent formatting layout. The main form's one-line accessors sit beside multi-line functions. Long calls are wrapped by hand at different widths, and some lines that would fit are split while others run past the usual width. This makes every diff noisier than it needs to be, because people reflow lines by hand as they edit. The wanted outcome is for the whole code base to follow one layout that a formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the main form file, the six accessors (capture, view, saving, keys, menus and settings) are each written on one line. The single-shot timer in start wraps its lambda body across lines by hand. The registry-failure QMessageBox::critical call in LoadSettings lines its arguments up under the opening parenthesis, and its message line runs long. Other files show the same mix: constructors split at arbitrary points, a trailing comment padded with extra spaces, and table initialisers broken one entry per line.

My plan is to apply the project's formatter configuration across the code base rather than fix things by hand, because a hand fix would drift again. The layout that results appears to wrap at about 120 columns. It gives function bodies their own lines instead of allowing short ones inline, yet keeps short inline bodies in class definitions such as sendFinished. It moves call arguments to the next line when they do not fit after the opening parenthesis, and it joins lines back when they fit. That is why the TPNGForm constructor and the showError call become single lines, while the lambda passed to QTimer::singleShot moves onto a continuation line. Empty constructor bodies collapse to {}. Table initialisers get packed and aligned, which makes kTexts less readable but keeps it consistent.

The change touches whitespace only, so the behaviour must stay identical. I still want to check that no string literal changed. The long registry message and the About text are re-indented but not re-split. A clean build and the existing test suite passing unchanged is the check I need. It may also be worth running the formatter in check mode afterwards, so that later edits keep this layout.